The JSON nesting limit is fixed in the code and cannot be set from configuration. Deeply nested bodies cost the JSON stage time and memory in proportion to their depth. Operators want to set the depth from the flat config key `dqz_genai_lib.maxJsonDepth` and from the `JSON_MAX_DEPTH` environment variable, with a sensible default. Beyond that depth the JSON stage stops and the rest is read as plain text.

Today the stream pipeline builds its text view with a fixed kMaxJsonDepth. JsonConfig and JsonSettings carry no depth, and IncrementalJsonParser has no depth limit. I add max_depth as an optional uint64_t in JsonConfig, with a default of 512 in JsonSettings, and have resolve() fill it in. The pipeline passes settings_.json.max_depth to the view in both places it builds one, and JsonChunkProcessor passes it to the parser's constructor. I let the parser stop for good past the limit, not skip levels. After stopping it prints one warning and reads nothing more, so a deep body costs neither time nor memory by its depth. The reference parser should do the same: it checks both the stack and the path before each push and ignores input once stopped.

The test for recognised flat keys in this file should pin down that the numeric value 64 for dqz_genai_lib.maxJsonDepth lands in c.json.max_depth as optional 64. This matches how the numeric keys, such as dqz_genai_lib.maxBodyLen, are read through size_of in apply_first_keys. The env-override test covers JSON_MAX_DEPTH the same way.